The install and set functions for the process-wide test seams (stop link, internet backend, clock, observer, pacing, site config, window services) return nothing. A test that swaps one in cannot learn what was there before, so it cannot put that back afterwards. Each should report what it replaced.

Right now InstallStopLink and InstallInet just store the new pointer into the atomic (installedLink.store, installed.store) and return void. A test that wraps the real implementation, or nests one fake inside another, can only hand nullptr back when it is done. That restores the default, not whatever was installed before. The comment says nullptr restores the default. I keep that meaning and add that the call returns the previous instance. Using exchange on the same atomic swaps and reads in one step. That avoids a load followed by a store, which could race if another thread installs at the same moment. A separate getter would invite exactly that race.

The same pattern applies to InstallRunClock, InstallRunObserver and InstallWindowServices. SetHidePacing and SetSite return the old value by copy. The return for the clock and observer can be nullptr, meaning the real or silent default, and I note that in their headers. Existing void-style callers still compile. I probably want a scoped-restore helper in tests later. A test should install A, then B, check that the second call returns A, and that installing the returned value brings A back.